The audio service is built directly against SDL_mixer, and MIDI music goes through SDL_mixer as well. The audio libraries should instead be found when the program runs, from a list of library names, with MIDI played by FluidSynth and WAV by SDL_mixer. Tests and tools also need a way to say which libraries to use. The service must keep its present behaviour: players are opened, played and closed, the service reports which ones are still sounding, and shutdown is orderly. If a library cannot be found, that should be a reported failure, not a crash.

Today SdlAudioService takes sound folders and soundfont candidates. It hands them to a worker thread. That thread builds an SdlMixer, turns Open, Play and Close commands into mixer calls, and asks isSounding for every player it is watching, checking every SoundingCheckInterval. The mixer is destroyed at the end of run, after the lock is released. This ties the service to a linked SDL_mixer. The service has no place to say which libraries to use, and MIDI has to go through whatever SDL_mixer does.

I will give both constructors and run a third argument, a list of library names. The default constructor gets it from installedAudioLibraries(), the same way it already gets the folders and soundfonts. That keeps the choice outside the thread, so tests can pass their own list. Inside run, SdlMixer is replaced by a PlayerSounds object built from all three lists. It should send WAV to the SDL engine and MIDI to FluidSynth. I could load the libraries in the service and pass handles down. But the thread owns all audio state, so the loading and its failure belong with the object the thread owns. The command loop keeps the same open, play, close and isSounding calls, so the locking and sounding bookkeeping do not change.

Edge cases: loadAudioLibraries gives up on the first library that fails to dlopen and returns null with an error. PlayerSounds probably has to stay silent in that case while still taking commands and reporting nothing sounding. Otherwise m_done waiters could hang. Teardown must still happen with the lock released, because stopping sounds and closing the device can block.

Other code has to follow. DiskAudioSession in the tests must take and forward a library list, and sound_fuzz must use the engine instead of calling SDL directly. A test should check two things with the disk driver. With the installed list, a siren still plays and is reported as sounding. With a library name that does not exist, commands are still accepted, the wait for completion returns, and nothing crashes.